Today, if the data folder can't be locked, the program shows an error and quits. That locks people out of read-only folders, and out of folders with a leftover lock from another machine. A live copy on this machine should still block a second start. Other cases should let the user open the folder to view or print, or take over the lock.

Right now PrMarowin builds a FolderLock on the current directory. If tryLock() returns false, it shows lock.problem() through UserMessages::showError and exits with 1. A bool can't tell four situations apart: a running copy here, a lock that can't be checked (another machine, or an empty or garbled file), a folder where no lock file can be made, and success. FolderLock now returns an Outcome instead. I'll move the decision into an openDataFolder helper that takes the lock and returns Writable, ReadOnly or Refused. PrMarowin then only has to exit on Refused and call FrMarowin.setReadOnly() on ReadOnly. I'm keeping this out of PrMarowin so tests can drive it with MessageLog and canned answers, without a real main window.

The edge cases need care. An unverifiable lock asks the user via askLockChoice, and the question names the holder. If they choose to take over but the lock can't be removed, the folder falls back to read-only with a second message. Cancel and the close box both mean Refused. The lockholder helper program has to compare against Outcome::Locked now. Tests should cover four things: a live copy refuses with one message, each answer gives the right access, and the lock file is only rewritten when Writable; a lock path that is a directory ends read-only; and a read-only folder opens without writing anything to it.